The display websocket server can be made unresponsive in three ways. A display that never reads but keeps asking for a resource file larger than its per-connection byte bound can pile up built answers in memory and delay other displays. Silent upgraded connections from addresses that belong to no station can use up the connection slots the real displays need. A port that another program holds at startup ends the listener for good, and the status does not say why. Displays should keep being served, memory should stay bounded, and a taken port should be retried and reported until it is free.

The daemon test fixture always writes "0" as LocalPort in TandemiaService.json. Start then asserts WaitListening within ten seconds and records the bound port in port_. That rules out a test with a fixed port that someone else already holds. So WriteFiles and Start each get a port string that defaults to "0". When a real port is passed, Start returns right after daemon_->Start() and skips the wait, because a held port cannot be listened on yet. The test then waits itself, calls daemon_->WaitListening later, and reads daemon_->LocalPort() directly, since port_ is never set on that path.

The existing byte-bound test builds its slow display inline: it writes Resources/big.bin, points the FileManager at the service config, connects 127.0.0.2 and 127.0.0.3, sends the command kCount times, polls OutgoingBytesPeak, and counts the answers that come back. The new large-file test needs the same steps. I am moving them into StartWithSlowDisplay, OutgoingPeakReaches and ReadAnswers. StartWithSlowDisplay uses ASSERT inside a void helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed connect would let the test go on with dead clients.

The first behaviour to pin down is a file larger than the per-display bound. The bound is 256 KiB, the total bound is twice that, and the file is 2 MiB, requested four times. An answer is roughly the base64 size plus some JSON, kFile / 3 * 4 + 200. The peak must first reach kFile, which shows at least one answer was really built. It must then stay below two answers, meaning only one answer of the slow display waits at a time, counted from before it was built. Meanwhile the other display calls getNow() twenty times, and each call must come back in under a second. At the end the slow display must still receive all four answers. Nothing may be dropped, only held back.

The second behaviour is a flood of silent connections. With four allowed per address and 24 in total, eight stranger addresses open six each. Exactly two per address should be refused, 16 in all. The 32 left over exceed 24, so the oldest silent ones have to make room. A station's display from 127.0.0.2 must still connect and resolve to station 7. After that the clock moves 11 s, past the first-command time, and I poll until a hint containing "connection(s) of no station that sent no command" appears. Then the newest stranger's read must fail within three seconds, while the display, which has sent a command, stays mapped. I keep a pointer to the newest successful client because it is the one surely still open at the time of the sweep.

The third behaviour is a port held by another socket. I bind a boost acceptor to an ephemeral port on 127.0.0.1 and pass that port to Start. The daemon gets a TServiceStatus and a five-second retry interval. I wait for exactly one problem that starts with "The display server cannot listen on 127.0.0.1:<port>: ", and Ended() must stay false. Then I release the holder and advance the fake clock by 5000 ms. After that the daemon must start listening, the problem list must be empty, and a display must be served. The existing BadPortEndsTheServerThread test still expects the error text for port 0, so a bad port and a taken port have to be told apart.

Outside this file, the daemon options probably need a total outgoing bound, per-address and total connection limits, a status pointer and a retry interval. The lower-level server needs matching error and congestion events, and the service program needs to report the status line.